In the test helper that simulates a file system without RENAME_NOREPLACE and without hard links, the listener thread reads the rename's new name straight out of the worker thread's memory, using the raw address from the seccomp notification. That read happens while the worker is blocked in its syscall, behind its back, and it assumes the pointer is valid and the string terminated. The listener should get a bounded copy of that name and hand `before_rename` a plain string, without touching the other thread's memory directly.

Today, when the listener receives a notification for the worker's rename, it casts `req.data.args[3]` to a `const char*` and passes it to `before_rename`. That pointer belongs to the worker, which is still inside renameat2 waiting on our response. The memory is this process's, so the read works, but it is an unsynchronised read of another thread's buffer. Nothing bounds it, and a sanitizer or a stray bad address would only show up as a crash or a report inside the listener. The `before_rename` callback probably already accepts something convertible from a string, so passing a `std::string` should fit. That still needs a look.

I want the kernel to do the copy. process_vm_readv on our own pid copies at most `NAME_MAX` bytes from the remote iovec into a local buffer. If the address is bad, it returns an error instead of faulting. I size the buffer `NAME_MAX + 1` and zero it. Then I cut the result at the first NUL within the bytes actually read, using strnlen bounded by `n`. On failure, or when nothing is read, I return an empty string. This needs `<sys/uio.h>`, `<climits>` and `<cstring>`.

One catch: a single remote iovec that crosses into an unmapped page can come back short. Names here are short and sit on the worker's stack or heap, so that should be fine. The existing tests that rely on `before_rename` seeing the target name should keep passing unchanged, and that is what confirms the copy matches.